The keyboard widget in the library manager is built directly on the MIDI link state. Widgets should depend on a narrow interface instead of the whole controller, so they can be reused and tested without a live link. The widgets folder should also be split into subfolders by role.

Right now Lib_Manager_Comp builds its KeyPlayClass straight from the MidiCntrState reference, so the keyboard widget is coupled to the whole MIDI controller. The same pattern shows up elsewhere. The sliders and the pad take the link, and so does the globals container. Elsewhere I'm moving those onto small adapter objects. Here the equivalent is a LinkKeyboardActions member in the header, built from link, and keyPlay will be constructed from it. I'm not doing the adaptation inside KeyPlayClass itself, because then the widget would still need the MidiCntrState header.

Member order matters. C++ initialises members in declaration order, so keyActions has to be declared after link and before keyPlay. If it came later, keyPlay would be given a reference to an object that isn't constructed yet. The widget headers are also moving into art, keyboard, status and controls subfolders, so the StsResor include changes to widgets/art. The keyboard harness test should build the widget from actions and check that key presses still reach the link.